The command-line tool still reads and writes GXT files through the old single-table reader and writer, even though the editor now handles files as documents with a layout, possibly several tables, and a character numbering per layout. The tool should go through the same reading and saving path as the editor, so that command-line results agree with what the editor does. It should still import exchange files into a flat Windows-1252 table. The check command should report what it now finds in a file: its layout, how many tables it holds, and the total number of entries.

Today the tool's readGxt hands file bytes to a GxtReader, which yields one flat vector of StringEntry rows. It also prints a warning listing up to five entries whose text units carry a high byte that the reader drops. runImport builds bytes with GxtWriter, and runCheck reads through GxtReader too, then prints an entry count, a count of repeated names, the altered-unit count, and whether the records are in the writer's order. All of this assumes one flat table decoded as Windows-1252. Elsewhere the project now splits the work in two: a raw read or write of the file structure (readGxt and writeGxt over a RawDocument), and a decode or encode step that maps text units through a CharacterNumbering. The file I/O helpers now return a Result instead of filling an error string, so the tool's calls to readFileBytes and writeFileAtomically have to move to that form anyway.

I start with a small readRaw helper: it reads the file, runs the raw readGxt, and prints the Result's errorString against the path on failure. The path-based readGxt then decodes the raw document with the default numbering for the file's layout (CharacterNumbering::defaultFor) and empty KeyNames, and takes the rows of the first table. That is the same way the test helper readBack now reads a file, so the tool and the tests agree on what a user sees. The old altered-unit warning goes away because the reader that produced that count is gone. Since decoding now runs through a numbering that maps glyphs, I am not carrying that check over here.

For import I build a GxtDocumentData with one table named mainTableName() that holds the parsed rows. I encode it with the Windows-1252 numbering and, only if that succeeds, pass the raw document to writeGxt. One Result carries whichever step failed, and its errorString goes out under the input path with BadInput, as before. The test helper written follows the same order, so the two stay in step. Entry checks in the exchange reader now go through EntryRules for the flat layout, so the limits the old writer enforced are checked before encoding.

I could have kept check on decoded rows and recomputed repeated names and writer order. But with more than one table, "repeated" and "writer's order" need rules that do not exist yet, and the old order helper belongs to the retired writer. A check that needs no decoding is simpler and cannot fail on an unmapped glyph: it prints the path, layoutName of the layout, the table count, and the total entries summed over raw.tables. This changes the output format, which scripts reading the old line will notice.

One edge case is that the path-based readGxt calls front() on the decoded tables. I still need to confirm that decodeRawDocument always gives at least one table for a file that reads cleanly, or add a guard as readRows does in the tests. Also, layout is copied out before raw is moved into the decoder, because the numbering lookup needs it.

Tests should pin down a few things: import produces the same bytes as written() for the same rows; a round trip through import and the row reader keeps names and values; a bad file makes check return BadInput with the reader's message; and check prints the layout, the table count and the entry total for both a flat file and a tabled one.